While a game is in progress, the periodic save of the game so far runs on the UI thread and syncs the disk, so play can stall. That write should no longer hold up play. A save that keeps failing should still be reported only once, with the file's path and the reason. A game that has ended must not come back later.

Today the `m_keepTimer` timeout calls `KeepGame(KeepReason::Playing)`, which calls `SavedGameFile::Save` directly. That formats the game and writes it through `SafeFile`, syncing the disk on the GUI thread. I plan to format on the GUI thread and pass the bytes to a keeper object that writes them on its own thread. To allow that, I split `Save` into `Format` plus a new `SaveFormatted`. The write at close stays synchronous, because its failure message must appear before the window goes away.

Order is the main risk. `KeepGameAtClose` has to wait for the keeper to go idle so the final write lands after any queued one. `DropKeptGame` must also go through the keeper, or a pending write could recreate the file after it was removed. Failures come back as a signal to `KeepFailed`, which shows the message once. The test makes the data folder a plain file so every write fails, then plays and restarts twice. It checks that exactly one message appears and that it names the native path and, after "（", the reason.